When the user file is a symbolic link to the real data file, deleting a user in the browser should compact the real file and leave the link in place. Today the link probably turns into a plain file and the real file keeps the deleted record.

I expect compaction in UserBrowser, reached through DeleteShown, to write the kept records to the temp file and then move that file over the user file path. A rename onto a path replaces the directory entry itself. If that path is a symlink, the link is swapped for an ordinary file, and its target still holds all the records. Boards that keep OSUSER.DAT elsewhere and link to it would quietly fork their data. I still need to check the exact write-back step. My fix is to resolve the user file path to its final target before the move, so the rename lands on the real file and the link survives. The other option is to copy the temp bytes back into the original path. That also keeps the link, but it loses the all-or-nothing replace that the failed-compaction test depends on. If I resolve the target, the temp file may end up in a different directory or filesystem from it, so I need to check where TempFile lives.

The test links UserFile() to REAL.DAT holding three sample users, opens the browser, shows record 0 and deletes it. It checks two things: UserFile() is still a symlink, and REAL.DAT now holds exactly users 1 and 2. The existing tests for a trailing partial record and for a failed compaction must keep passing unchanged.